A condensing unit's rating depends on what was done before it. The compressor object is shared with the compressor modes. A unit balanced or tabulated after someone evaluated that compressor at part load, or at another speed, inherits those settings. A unit with no speed of its own also keeps whatever speed was left. Unit results should always come from the compressor at full load and at the unit's speed, or its nominal speed if the unit has none. The compressor's own settings should be given back afterwards.

Today `Tunit::Balance` saves only the compressor's speed and restores it after `BalanceUnguarded`. Inside, the speed is set only when `speed_` is non-zero, and the load is never touched. So a unit balanced after a compressor-mode evaluation at reduced load is rated at that load. A unit with no speed of its own runs at whatever speed was last set, possibly not the one the rating data hold at. `FillTable` calls `compressor->FillTable` with no setup at all, so the table can disagree with the balance.

I want one scoped guard that both paths use. Its constructor remembers speed and load, sets the load to 100, and sets the speed to the unit's speed or else `NominalSpeed()`. It skips the speed when both are zero. Its destructor puts speed and load back. Because restoration lives in a destructor, it happens even when `BalanceUnguarded` throws, which the old code only managed because the catch sat before the restore line. I scope the guard in its own block inside `Balance` so the compressor is restored before `ClearResults`, `ClampUnitStatus` and `SetStatus` run. The guard is non-copyable so a copy can never restore twice. It tolerates a null compressor, since `Balance` already allowed one. Setting the speed inside `BalanceUnguarded` becomes redundant and goes away.

A test should evaluate the shared compressor at part load and a different speed, then balance the unit. The result should match a balance done from fresh settings, and the compressor's speed and load should be unchanged afterwards. The same check applies to the unit's table.